The end-to-end tests for albrevo-cli stop at the life of one album with an explicit user and password. Several paths that scripts depend on are never run against a real velmora-service. These are using the login the desktop client remembered, listing topics and favorites, changing an album's title, keywords and privacy, and changing a photo's title, caption and position. The refusal of an edit to a photo in someone else's album is not tested either. Tests should cover these paths so that a regression in any of them, including how text with commas, accents or newlines comes back, gets noticed.

The existing Cli fixture runs the real binary against a real service. `TheWholeLifeOfAnAlbum` passes a user on the command line and feeds a password through `Run`. Nothing exercises the case where neither is given and the CLI has to fall back to the credentials the desktop client saved. That is the most likely way a script on a user's machine calls it, so it deserves a test of its own. The same test can walk through the read commands and the album and photo edits that are otherwise uncovered.

To get a remembered login without touching the real home directory, I write a settings file under the fixture's `Root()`, at `config/Velmora/Albrevo Assistant.conf`. It has a `[community]` group with `user=demo`, `pass=demo` and `savePass=1`. This probably works because the fixture points the child's config location into `Root()`, and I should confirm that before relying on it. I create the directory with `QDir().mkpath`, which is why `QDir` joins the includes. Every later `Run` gets an empty password string, so the only login available is the saved one.

For topics I check the header row is `ID`, `NAME` and that some row names `SEPARATOR`. I don't pin the full list, which belongs to the service's data. For favorites I collect the name column after the header, sort it and compare it to "Anna & Ben", "Jürgen" and "pro". Sorting keeps the check independent of the service's order, and the names cover an ampersand and a non-ASCII letter in the table output. `std::any_of` and `std::find_if` need `<algorithm>`.

The album edit takes the first listed album and sets a title with a comma and an accent, a keyword and `--private`. I read it back through `--json albums` and not the table, so commas can't confuse parsing. The `ID` comes back as a number, so I compare `toInt` rendered as a string against the table's ID. I then expect `TITLE`, `KEYWORDS` and `PRIVATE` equal to 1. For photos I require at least three rows, the header plus at least two photos, so that moving the last one to position 1 actually means something. Its caption contains a real newline, and the table should print it escaped as `\n` so that rows stay one per line. The check looks at the three columns from index 2, expecting "1", the new title and the escaped caption. I also check the row count is unchanged. I won't assert the other photos' positions beyond that, because the test's own data doesn't fix them.

The refusal case asks to update the same photo against album 999999, which the demo user doesn't own, and expects exit code 1. The ownership refusals at the library level get their own service test. That one covers album and photo edits, deletes and adds against another member's album, plus an album title containing `||`. It checks that none of them shows an error and that nothing changes on either side.

One practical concern: a test that crashes mid-way would leave velmora-service running. The service would hold the output pipe open and the runner would wait for its time-out. So the helper that starts the service should ask the kernel to send the child SIGTERM when the test process dies. That is one line in the child-process modifier, using `prctl`.